When a scenario has a script error, the ERROR box shows only the message and gives no location. Authors then have to hunt through the scenario and its included files, plain or encoded, to find the fault. The error should say which file, line and column it comes from, and which entry it sits in. A typed command should be reported as the command. The last error's place and code should stay available to the editor and the game window until the next load or command.

Right now ScriptError(int code) just calls ShowMessage with the error text and "ERROR" and then throws ScriptFailure. Nothing records where the bad token was. The loader joins the scenario and its includes into one text, so a raw pointer by itself means nothing to the author. The reader is getting TokenStart, the first character of the last token after the blanks, and the loader is getting a source map in g.Sources. Taken together, they let me turn that pointer back into a file, line, column and entry. So ScriptError becomes a thin wrapper. It hands PlaceOfToken() to a new ScriptErrorAt. That function stores the place and code in g, shows the box through ShowMessageAt with the place, and throws.

The include loader can't rely on the token. While it reads an include line there is no meaningful token, so it calls ScriptErrorAt with the caret's place directly. PlaceOfToken has to check which buffer the pointer lives in. If it falls inside ScenarioText, it maps through PlaceInText. If it falls inside CommandLine, it reports kCommandFile, line 1, with a 1-based column. If it is anywhere else, such as an action's own text, it returns no place at all. Otherwise the maths would run off a stray pointer. ForgetErrorPlace resets the place and sets the code to -1, and the load and command paths probably need to call it.

The tests should cover three things. A duplicate label should report its exact line and column, with the entry it sits in. That same place should reach the message box. A failed new load should clear the place and set the code back to -1.